The scripted compiler in the test support header should behave like the real one: it is not installed, it answers with the scripted output and exit status, or it runs until cancelled. Today the header declares its start but has no job type that honours those modes, the running count and cancellation. The answer should arrive later from the event loop, never during the start call, so tests see the same order of events as with a real process. The scripted doubles also record details no test checks: the input box's prompt and title, and each run's arguments. They should keep only what tests compare.

ScriptedCompiler has three modes: Absent, Answers and Slow. It also keeps a list of runs and a `running` count of jobs that have neither ended nor been cancelled, and it declares `start` as an override of CompilerRunner. What I need next to it is a job that honours that contract. ScriptedInput, for its part, stores a full AskedInput record of prompt, title and default answer for every box. Each Run also keeps the program, the arguments and the source text. Tests only look at the default answers offered and at the program and source, so the other fields are noise. I drop AskedInput, keep a QStringList of offered defaults, and trim Run down to program and source.

I put the job and `start` inline in the header, the same way the other scripted seams live there, so the fixture needs no extra translation unit. `start` reads the last argument as the file handed to the compiler and stores its UTF-8 text as the run's source. When there are no arguments, `value` gives an empty string, the open fails, and the source stays empty instead of crashing.

The job counts itself as running in its constructor. In Slow mode it stops there and only ends on cancel or destruction. Otherwise it builds a CompilerResult: NotFound for Absent, or the scripted output and exit status for Answers. It delivers that result through a zero-delay single shot, not a direct call. That matches how a real process reports back, and it keeps callers from getting their callback while still inside `start`. I parent the single shot to a plain QObject member rather than to the job. When the job is destroyed early, that QObject goes with it and Qt drops the pending call, so the lambda never touches a dead `this`. The `ended_` flag covers the other race, a cancel that comes before the timer fires.

Inside the callback I mark the job ended, decrement `running`, then move `done_` into a local and call that. Whoever receives the result may well destroy the job in response. Since nothing on the job is touched after the call, that is fine. The destructor calls `cancel`, and `cancel` only decrements if the job has not already ended, so `running` can never be counted down twice. I need `<utility>` for `std::move`, `<QFile>` for reading the source and `<QTimer>` for the delivery.

Tests built on this should pin down a few things. A finished or cancelled job brings `running` back to zero. A Slow job stays running until it is cancelled or dropped. Absent mode reports NotFound. The result never arrives before the event loop turns. Any existing test that reads `asked` or a run's `arguments` still needs a look and has to move to `offered` and `source`.